When a flow command or an expression changes the hero's sight range in mid-stage, the darkness around the hero does not follow. It keeps the radius that was set when the stage started. The dark mask should match the new sight right away. A sight of 0 should darken the whole view.

Right now ExecStatusOp's ST_SIGHT case only updates m_nSightPx through SightToPixels. The expression setter for EXPR_ST_SIGHT does the same and carries a comment claiming the scene's drawing rebuilds the mask from the range. The mask surfaces in slots 66 and 67 are built only in SetupStage, though, so a later change never reaches the screen. SetupStage also skips building when m_nSightPx is 0, which leaves a zero sight with no darkness at all. I'll add one helper next to BuildSightMask, RebuildSightMaskOf. It rebuilds the mask only when the actor is PlayField().FirstPlayer() and has a non-zero m_cSightType. Both sight setters will call it, and SetupStage will drop its radius-greater-than-zero guard. One helper beats repeating the first-player check at each call site.

A radius of 0 means BuildSightMask gets r = 0. Its hole-cutting copy has to handle that, and it also must not skip the transparent pixels, or the mask stays whole. So I'll switch it to the DOP_FX_CIRCLE draw op, centred and with full mask bounds. Whether that op accepts r = 0 and a zero-sized hole surface still needs a look. Tests should cover three things. After a ST_SIGHT change on the hero, the mask hole has the new size. A change on a non-hero actor leaves the mask alone. Sight 0 gives an all-dark view.